Report rows sorted by a sort expression should come out in the same order as the data grids sort the same values. Today the report layout does its own ordering: rows with no value first, texts in Turkish collation, and everything else by generic variant comparison. If the grids' ordering rules change or differ in some detail, reports and grids disagree, and a user sees one order on screen and another on paper. The wanted outcome is a single shared ordering for both, so that a report's sort follows whatever the grids do for texts, dates, times, timestamps and numbers.

Right now `sortRows` in `Layout` sets the cursor on each row, evaluates `n.sort`, and stores the value with an optional `QCollatorSortKey` built from a Turkish `QCollator` when the value is a string. It then runs `std::stable_sort` with its own comparator. Nulls go first. Two texts compare by collation key. Anything else goes through `QVariant::compare`. That works, but it duplicates the ordering the grids use. The comment claims the two match, and nothing enforces it. Mixed or incomparable values also slip through `QVariant::compare` silently.

I'd rather call the grids' own sorter. I include `db/RowOrder.h` and hand `db::sortRows` the row indices, a single key column typed with a `db::FieldType`, and an accessor that returns the precomputed value for a row. The sorter wants a column type, not per-value types. So while evaluating I record the type of the non-null values through a small `fieldType` helper: QString maps to Text, QDate to Date, QDateTime to Timestamp, QTime to Time, and anything else to Double. The last non-null value wins. If every value is null, the type stays Double, which is harmless. I assume a sort expression yields one kind of value, as a column does. The `QCollator` and `QLocale` includes then go away here, since collation belongs to the shared code. The comment loses the line about faulty expressions. Whether a faulty expression still leaves the order alone now depends on what `db::sortRows` does with such values, and I should check that before relying on it.

The shared sorter probably treats nulls first and stays stable, but I need to confirm both in `RowOrder`, because reports depend on them. Tests should pin down a few things. Null keys come first. Ç sorts after C and before D. Dates and times order chronologically. Numbers order numerically, not as text. Equal keys keep their original row order. An all-null key leaves the rows unchanged.